The zip writer breaks on some ordinary Linux file names. A name whose bytes are not UTF-8, such as a Windows-1251 "Привет.txt", is written with its raw bytes, so unzip, Python and our own reader each show it differently. A name holding '\' is split into a directory by readers. Archives whose names use the full 255 bytes Linux allows cannot be written at all. Every tool and our own reader should see the same name, '\' should stay part of the name, and archives with the longest names should be written without leaving stray files.

Today AddFile takes the bytes after the last '/' of the source path and stores them unchanged as the entry name. Non-ASCII entries get the UTF-8 flag and the NTFS host, 0x0B14, but nothing checks that the bytes really are UTF-8. A Windows-1251 name therefore goes out flagged UTF-8 while holding invalid sequences, and each reader guesses its own way. A '\' in a Linux name is stored as is, but every reader treats '\' as a separator in entries from a non-Unix host, so "a\b.txt" comes out as a directory "a" holding "b.txt".

For encoding, I convert names at the point they are stored. Bytes that are not valid UTF-8 get decoded from Windows-1251 into UTF-8 through a helper, ZipStoredName, applied to both the file name and the stored directory. Windows-1251 is the likely source of such names. Once the stored name is valid UTF-8, the existing flag and NTFS host choice fit again. For '\' I do not rewrite the name. Instead the entry says it comes from a Unix host, 0x0314, and carries the file mode in the high half of the external attributes, because only a Unix-host entry keeps '\' as part of the name for unzip, Python and our reader. Our reader must still find the entry when asked for it under the original on-disk name. I need to check that its name matching goes through the same conversion.

The long-name problem sits in Pack. It builds the temporary file as zipName_ plus ".XXXXXX", seven more bytes. Once the archive name is near the limit, the template goes past 255 bytes and mkostemp probably fails, so no archive is made. A 249-byte name is probably the first to fail this way. I will switch to a short fixed sibling, ".vz-XXXXXX", in the same directory, so the final rename stays within one filesystem. ArchiveNameOf has a related issue: it went through ExtractName, which may cut a long path and name the archive after part of a directory. It also never limited the result. It should take the text after the last delimiter of the whole path and cut the base between UTF-8 characters so that base plus ".ZIP" fits in 255 bytes. Its header comment and the ZipWriter notes need updating too.

There are edge cases. A name that is already UTF-8 must pass through untouched. A '\' name that is all ASCII must get the Unix host, not NTFS. The mode bits must be ORed in, not replace the DOS attribute byte. A cut must never split a two-byte Cyrillic character.

The new writer test packs both awkward names in turn. For each, the tools must accept the archive. The central directory name must be the UTF-8 form, or the '\' name unchanged, with version made by 0x0B14 or 0x0314. Python's listing must start with that name. Unzip run under a UTF-8 locale must extract a file of that name with the right content. TZipReader, given the original name in SetFilesList, must extract exactly one file to the stored name.

A second test packs documents whose base names give 249 and 255 bytes with ".txt" and ".ZIP". Each must succeed and pass the tools. Afterwards the directory must hold exactly four entries, which shows no temporary file is left behind. The ArchiveNameOf test should cover a deep path, an overlong ASCII name, and a Cyrillic name cut to a character boundary.